Every legal basis for a money claim is fixed in the built-in table, so a new basis, such as a contract's own penalty, cannot be added without changing code. A basis described only as a row, with its steps, windows and cap, should be accepted at run time and counted by name like any built-in one: through the command line, a batch and a saved claim. A name already in use should be refused.

Today presets() returns a std::span over the constant kPresets array, and presetNamed walks that array directly, so the set of bases is closed at compile time. I want callers to register further rows by name. The span can't grow, and a std::vector would move its elements on growth, which breaks presetNamed, since it hands out pointers to rows that callers keep. A std::deque keeps every existing element at its address when pushing at the back, so I copy kPresets into a function-local static deque and return it by const reference. presetNamed has to walk that deque too, otherwise added rows would never be found.

Adding a row refuses a null name or a name already taken, so the first addition succeeds and a repeat fails. A row's texts are raw pointers and must outlive the program's counts. Additions happen before any count, never during one, because the deque is not locked. The test should build a contractual basis and count it through the command line, a batch and an encode/decode round trip, checking its window and its total cap.